The pass that gathers every town's names in every catalogue language ("Lisboa", "München", "Bozen") reads each language's geonames catalogue with its own file reader. Loading a single catalogue reads the same file a different way. These are two code paths for one job, and they can behave differently, for example when the install folder has a non‑ASCII path. I want both to read catalogue files identically, so the per-language town names load whenever the normal catalogue does. A missing or unreadable file should still simply be skipped.

Right now `AddEveryLanguage` walks the subfolders of `CatalogueFolder()`. For each one it builds `folder + '/' + language + "/LC_MESSAGES/geonames.mo"` and hands it to a local `FileBytes`. That helper opens a `std::ifstream` on `path.toStdString()` and slurps the contents. `MessageCatalogue::Load` opens the same kind of path through `QFile`. Going through a narrow `std::string` path probably mishandles non‑ASCII folder names on some platforms, and `QFile` does not have that problem. Even without that risk, keeping two readers for one file format invites drift.

I'll pull the `QFile` read out of `Load` into a public static on `MessageCatalogue` that returns the raw bytes, or empty if the open fails. `Load` then becomes `FromBytes` over that. In this file I'll delete the local helper and its `<fstream>`/`<iterator>` includes, and call the shared one with `folder`, `language` and the domain "geonames". That builds the same path as before. I keep going through `EntriesOf` rather than `Load`, because this pass needs the raw key/name entries, not a translator. With that reuse, an empty result for a missing file still makes `EntriesOf` return nothing, so that language is skipped as before.

While I'm here I'll tidy `IsLatin`. Its first test, `byte < 0x80 || (byte >= 0x80 && byte < 0xC0)`, is just `byte < 0xC0`, meaning ASCII or a continuation byte. I'll say that directly without changing the result. A test should check three things. Entries come out of a catalogue under a folder with non‑ASCII characters. A language folder without a geonames file is skipped. `IsLatin` classifies ASCII, Latin‑1/Latin Extended‑A, and non-Latin text exactly as before.